When a sale is recorded, a cart line only lowers the stock of the item whose name matches it exactly. A line for "ENERGY BAR" should count against "Energy Bar" too. Every line should take its quantity off each item its name matches, ignoring case, so stock stays accurate.

RecordSale writes a sale's lines, payment, hours and stock under one sale number, and a later sale gets the next number. Stock is probably reduced by matching each line's name against i_name in tbl_item with a case-sensitive comparison, or by looking up one item per name, so a line typed in different case either misses its item or touches only one of several. I want the stock step to compare names without regard to case and to update every matching row, rather than normalising names when they are entered. Normalising would leave rows that already exist unmatched. I also still need to check whether the database collation already ignores case.

The edge cases are two lines in the same cart that name the same item in different case, and several items sharing one name. Both lines must apply, and their quantities must add up. The test should record a sale with "Energy Bar" at quantity 1 and "ENERGY BAR" at quantity 2. It should expect sale number 2 and check that Energy Bar's i_currentstock ends at 57.00. An empty cart should still record nothing.